Looking up an IP address that many domain names share should not produce an endless list. The lookup window should list at most a fixed number of names, the first ones in page order, and its count line should say plainly when more exist than are listed, for example "合计查到 10000 条共享域名（只列出前 10000 条）". That caption must still fit inside its control. The command-line ip output should carry the same fact: a note after the count in text form, and a true/false field in JSON. Without this, a cut-off list looks complete.

Today the engine reports a result with `counted(quint64, int)`, which carries only a number. The window and the lookup record build their summary from that number, and the command-line runner from the names it collects, so the text line reads "合计查到 N 条共享域名" whether or not the list was cut. The real problem is that nothing tells a listener that the engine stopped at its limit. I could let the window compare the count with `IpLookup::listLimit`, but that is wrong for an address with exactly that many names. Only the engine knows whether more names were waiting, so I give `counted` a third `bool` argument. The window's caption, the CLI text suffix and a JSON "more" field then all come from the same flag. The lookup record appends "+" to its count line so that recorded sequences also show truncation.

For the window test I need an address that has more names than one lookup lists. I add `Thronged` with `IpLookup::listLimit + 50` rows in svc_hosts, named n0.throng onward. The names probably have to resolve back to the address before the engine lists them, so the fake DNS server gets a ".throng" wildcard that points at `Thronged`. Thousands of names take a while, so I wait up to 60 seconds for "只列出" to appear in the count line rather than poll for the list size alone.

The test should pin down several things. The list holds exactly `listLimit` entries. The first entry is n0.throng and the last is n(listLimit-1).throng, which proves page order and that the list stops exactly at the limit. The count line matches the full expected wording. `verifyNothingClipped` still passes with the longer caption. The existing cases keep their plain wording, so a short list must not gain the suffix.